On the unit-information page (TFpage4a), the rules for which fields must be filled in live in a separate table that refers to controls by their object-name strings. The own-unit profile window (Tdw_Form) also keeps its own list of columns to store, apart from the fields it edits. If a control is renamed or a field is added, a required check or a stored value can quietly disappear. Each page's required fields and stored columns should follow directly from what the page binds. Messages, check order and stored data must stay exactly as they are now.

Today `TFpage4a::declareBindings` walks `UnitProfile::requiredTexts()`, a list of object-name and message pairs. For each entry it either matches `Memo3->objectName()` and binds the unit-introduction memo with a non-empty check, or searches `textFields()` for a line edit whose object name matches and binds it as required, trimming only `item_9`. A second pass over `textFields()` then binds every edit that `isRequired` rejects. So the page's validation depends on string equality between widget names in one file and a table in another. A typo or a renamed widget drops the field out of the required pass, so the second pass binds it as optional and nothing reports it. The same kind of separation exists in `OwnUnitProfile::columns()`. `Tdw_Form::values()` looks up a binding per listed column, and `store` accepts positional values checked only by count.

My plan is to declare each binding directly, in the order the old table produced. That order is `item_9` (trimmed), `item_37`, `item_38`, `item_420`, `item_39`, `item_40`, then the `unitintrod` memo, then `item_41` and `item_41_2`, and finally the optional `item_60` and `item_61`. After those come the existing memo and attribute bindings, which stay as they are. Keeping the order matters because `checkInput` probably reports fields in binding order, and users should see the same first complaint as before. The messages were all of the form quoted label plus "不能为空！". I'll build them with a small `quotedMissing(label)` helper instead of nine literal strings, and I need to confirm it yields byte-identical text. With that, `requiredTexts`, `isRequired` and `textFields` can go.

I considered keeping the table and just adding an assertion that every name resolves. I prefer to drop it, because it would still leave two places to edit for one field, and the binding already knows its widget and column.

For the profile window, `values()` should emit one (column, value) pair per binding that has a non-empty field and a value function. `OwnUnitProfile::store` will then build its update or insert statement from those column names rather than from a fixed list. That removes `columns()`, and the length check becomes an empty check: if nothing is bound, store throws rather than issuing an empty update. One risk is that a binding could now reach the table under a field name that isn't a real `dwqk` column, or a column could silently stop being written. The tests must therefore check stored values for several columns after a save from the window, not only `item_9`. The store test that used `columns()` needs its own fixed list of the fifteen profile columns, and it should pass column-value pairs.

While I'm here, the repeated literal strings "存储成功！", "记录已经更改,是否保存？" and the delete-item question move to shared `Messages::Texts` accessors. The unit page and `Tdw_Form` then show one source of truth, and the tests can compare against the accessors instead of copying the text. The accessors must return the same text as the old literals, since that is what users see.

Tests should pin down several things. Saving from the unit page still logs the stored message. Leaving with unsaved changes still asks the leave question. The profile window writes the expected values into `item_37`, `item_38`, `item_62`, `item_64`, `item_41` and `item_41_2`. A quoted unit name still round-trips through `item_9` with the other columns intact. It would also be worth one check that an empty required field, including the memo, still yields the old message.